When importing passage records from a USB stick, every record file is read into memory in one go before anything happens on screen. A stick pulled out while the controller was writing can leave a file with a single real record followed by a gigabyte or more of NUL padding. Importing it freezes the window with no progress shown and uses memory in proportion to the file's size. Reading should keep the window repainting with the progress window up and visibly advancing. Memory should stay proportional to the real record lines, and the imported records must be the same as before.

Today btndaruClick calls records::readRecordLines on the drive's record folder. That function does a readAll of each file, then runs recordText and splitLines over the whole buffer. For a sparse file that is a gigabyte of NULs, the whole gigabyte lands in memory and the GUI thread blocks until it is done. Form12 only appears after memo2 is built, so the user sees nothing. Changing this means touching the record module. I will give it an incremental line reader that follows the same rules as recordText and splitLines, and have readRecordLines take an optional progress callback.

I could move the reading onto a worker thread. But the import that follows is already structured around Form12 and setImportLock on the GUI thread, and a thread adds ownership questions for memo2. Reading in pieces and calling processEvents with ExcludeUserInputEvents is simpler. Clicks wait, painting continues, and I throttle it to every 50 ms using a QElapsedTimer. In the new helper on TForm10 I set up Form12's gauge with 1000 steps and show it. Then I set the label to texts::shell::ImportReading after show(), because showing the window apparently sets a "preparing" text. readRecordLines can throw, so the lock release and hideProgressWindow belong in a scope guard's destructor, not straight-line code.

The hard edges are in the reader. A piece can end inside a CR LF pair, inside a run of NULs, or partway through a UTF-8 byte-order mark. NULs have to be held as a count and only written into the line if more text follows, so a trailing tail costs nothing. A partial BOM at end of file must come back as text. The fuzzer should check that piecewise reading matches whole-file lines for arbitrary cut points and byte-at-a-time. A GUI test should use a 1 GiB resized file. It should see the reading label, a gauge value above zero, the one correct row in CRJL, and the window hidden afterwards.